The sale register listing grid has three problems. After a listing is run, the grid loses its heading row ("Ref No.", "Date", … "Amount") and its row numbers. When no doctor is chosen, the listing still takes a referrer's cut, using the percentage of the last line's doctor, so the TOTAL is too low. The doctor/sales-person frame also sits over the grid's last columns and scroll bar and runs past the right edge of the window.

After a listing, the grid should keep its headings and row numbers. With no doctor chosen, the cut should be 0 and the TOTAL should equal the Sub Total. The frame should sit beside the grid, inside the window. Listings longer than the grid should still make it grow.

Today `listingRows(lines, doctor)` builds a `GridRows` map from row number to a `QStringList` of ten texts, with column 0 left empty. `FRMSLR::fillGrid` then calls `MF3->clearAll()`, grows the grid if the last row is at or past `MF3->rows()`, and writes each row. `formLoad` writes the headings into row 0 and the numbers 1 to 5999 into column 0. The `clearAll` in `fillGrid` wipes both, so once a listing has run the grid is a bare table.

On the cut: with an empty doctor name, the listing still applies the last line's `cper`. The screen test shows this as "Cut %  7" with a TOTAL of 2046.46, even though nobody was chosen. The rule should be that no doctor means no referrer's cut: "Cut %  0", an amount of "0", and TOTAL equal to the Sub Total.

The obvious fix is to rewrite the headings and numbers after every fill. That means pushing up to 6000 numbers into the grid on each listing, and it splits the layout of the grid between the screen and the listing code. Instead I want the listing to be a `FlexGridSource` that answers `text(r, c)` for every cell. It would give the headings in row 0, the row number in column 0, the listing rows, and blanks after `lastRow()`. `rows()` would be at least `GRID_ROWS`, or more when the listing is longer. The grid then pulls texts lazily, and the headings come from one place, which `formLoad` can also use. `GRID_ROWS` moves onto the listing so the screen and the source agree on it.

In `SLRCAL`, I first hand the grid an empty listing sized to the current rows, so the previous listing's lines are let go before the new read. Then I read into a fresh listing. The error path stays as it is. The early `TEXT2->hide()` goes; it probably interferes with the item-wise slip used after a listing, though that still needs a look. `Frame1` moves right and narrows to 7335 wide, starting at 11520, and its three boxes narrow to fit inside it.

The tests need to pin down several things:
- Row 3 now starts with "3".
- Row 0 holds the ten heading texts, with empty first and last cells.
- Rows after the END row are blank apart from their number.
- `rows()` is 6000 and cell (5999, 0) reads "5999".
- With an empty doctor the cut is 0 and TOTAL is 1234.
- The all-cancelled case still puts TOTAL at row 8 and END at row 9.
- An empty listing has TOTAL at row 3, END at row 4, `lastRow()` of 4, and no doctor text in row 1.
- Listings past 6000 rows still grow the grid.
- On the screen, the frame does not intersect the grid and lies inside the window.